The initializer list of spin buttons in this test's loop is wrapped in a way that doesn't match the project's formatter, so a format check flags the file as noise. The wanted result is a layout that matches the formatter's output without changing what the test does.

Right now the loop goes over a braced list of seven UpDownButton pointers: spinNight, spinAfDinner, spinBfDinner, spinAfLunch, spinBfLunch, spinAfBreakfast, spinBfBreakfast. It clicks each UpArrow, so every slot start moves one hour later. The list breaks after spinAfLunch, which leaves the first line shorter than the column limit allows. The formatter probably fills the first line as far as it can, so spinBfLunch moves up to that line and only the two breakfast spins go on the continuation line, aligned under the opening brace.

This is whitespace only. The order and number of spins stay the same, and so do the clicks and the assertions after the loop, including the "7:00" check on edtTimeSlotStart[0] and PatientChanged. Nothing else needs to change, and no new test is needed; the existing test should still pass without changes. Re-running the formatter on the file should give no further differences.